The termination-signal handling code in TerminationSignals writes single-statement if and for bodies without braces. This breaks the project's brace-everything style and makes later edits risky, because a line added under an unbraced if or loop silently falls outside it. The bodies should be braced, and behaviour must stay exactly as it is.

Right now the TerminationSignals constructor returns early when socketpair fails. Otherwise it creates notifier_ on signalPipe[0], connects activated to drainPipe, and loops over kTerminationSignals installing writeSignalToPipe. The destructor returns if notifier_ is null, and otherwise restores SIG_DFL for each signal and closes both pipe ends. Four of these bodies are single statements without braces: the two guard returns and the two loops. That is legal, but it does not match the braced style I want. It is also a trap: anyone adding a second statement to one of those loops, for instance logging around installHandler, would put it outside the loop without noticing.

I am only adding braces. Control flow and statements stay identical, and I am not reordering the guard or changing how failure is handled. Nothing else depends on this, though other files probably have the same style and may get the same treatment. No new test is needed. The existing behaviour that matters, that signals keep their default action when the pipe cannot be created, just has to stay the same.